The shared text-limit checks throw the meetings module's error type, with a string code constant for "text too long". They are used by telemetry, hotwords, work terms, materials and transcripts as well as meetings. So every area that enforces a length limit depends on the meetings error header. Error codes are also scattered as loose strings. We want these limit failures reported through the project-wide core error type, with a typed "content too long" code. Callers should catch one common error. The meetings module should stop being a hidden dependency of shared code, and the reported code should stay consistent.

Today this helper file pulls in the meetings error header. Every limit check throws MeetingError with kTextTooLongCode. That covers requireWithinLimit, and the count checks for participants, materials, hotwords, work terms and usage dimensions. It also covers the per-material and total markdown byte checks in requireMaterialsWithinLimits. The checks themselves are plain: compare a size against a constant, or against a code-point count, and throw with a Chinese message built from the limit.

The problem is where the file depends, not what it does. The file sits below several areas: telemetry calls requireUsageEventWithinLimits, and transcripts and materials use the constants. Making it throw a meetings-specific type ties all of those to meetings. It also forces callers like the telemetry area to catch MeetingError just to report a usage-event overflow. The project is moving to a common CoreError with a CoreErrorCode set. Other files in the same move already throw CoreError(CoreErrorCode::badRequest, …), importValidation and materialConvertFailed, and call.error now takes CoreErrorCode values. This file should follow.

I will include the common core error header in place of the meetings one. Each throw becomes CoreError(CoreErrorCode::contentTooLong, message), and the message text and the conditions stay exactly as they are. I considered keeping kTextTooLongCode as a string alias passed to CoreError. But a typed enum member is what the rest of the move uses, and a second name for the same code would drift. requireWithinLimit keeps its fast path. It returns early when text.size() is within the limit. It throws only when the byte size exceeds four times the limit or the code-point count exceeds it. That ordering is untouched.

Other code has to change with this. The telemetry record handler must catch CoreError instead of MeetingError, or a too-long event would escape as an uncaught exception. The replace-in-segments path in the transcript store throws the same code and should switch too. Anything else that catches MeetingError around these helpers needs a look. That includes meeting create and update paths and material insert. A stale catch would silently stop matching. I should also check that CoreErrorCode::contentTooLong serializes to the same wire string the frontend already expects for too-long text. Otherwise the UI would stop recognising the error. That mapping probably lives in the core error header and still needs confirming.

On edge cases: the material markdown message includes the file name and the limit shifted right by 20 to show megabytes. Both checks compare with strict greater-than, so content exactly at the limit passes. Nothing about those bounds changes. Messages are built before the throw exactly as before, so only the exception type and code differ.

Tests should pin the boundaries down. Each helper should accept input at exactly its limit and throw CoreError with code contentTooLong one past it. That covers participant count, material count, per-material bytes, total bytes, hotword count, work-term count and usage dimensions. For requireWithinLimit, a multi-byte string whose byte length exceeds the limit but whose code-point count does not should pass. An end-to-end check through telemetryRecord should confirm the call is answered with the content-too-long code rather than crashing or reporting an internal error.